The speed drop-down in the scroll effect form reaches keyboard users through its label's shortcut, but a screen reader does not reliably announce what it is. It should be read out with its caption, the same way the speed control in the move form is meant to be.

Right now the constructor builds cSpeed_ with the object name "CSpeed" and the items "0" to "3". It pairs it with its caption only through l3->setBuddy(cSpeed_). In Qt, a buddy gives the label's mnemonic a target for focus. It does not reliably give the combo box an accessible name, so assistive tools may announce only a bare combo box with a number in it. I could call setAccessibleName on cSpeed_ with a fixed string. That would repeat the caption text and could drift from it. Instead I'll use the shared tieCaption helper from platform/qt/BuddyLabel.h, which the move form's speed combo also uses. It probably keeps the buddy link and also takes the name from the label.

The layout does not change: l3 and cSpeed_ stay in the same grid cells. I still need to check whether the helper removes any mnemonic ampersand from the caption. I also need to check whether it follows later changes to the label text. A test should find the widget named "CSpeed" and confirm its accessible name matches the label's visible caption, without the mnemonic marker. It should also confirm that the label's shortcut still moves focus to the combo box.